When a hit is selected, the source and target panes show the stored texts exactly as they are. Nothing shows why a fuzzy hit scored below 100 %. When the hit differs from the query only in its numbers, the target still carries the old numbers, and the translator has to retype them. The panes should mark where the hit's source differs from the query. They should also show the target with the query's numbers put in, with both behaviours switchable from the View menu and on by default.

Right now OnSelchangeResults writes Shown(tm, entry.source) and Shown(tm, entry.target) straight into the two panes as plain values, and the key pane gets KeyText. OnQuery converts the query text with TmText and hands it to tm->Query, then forgets it. To explain a hit or adapt its numbers, the view has to remember what it was asked. So I keep the converted query in last_query_, in the TM's encoding, and the QueryOptions in last_options_. The same explanation and adaptation can then run against the exact query and settings that produced the list, not against whatever is in the query field later.

I move the pane filling into ShowSourcePane and ShowTargetPane. These build styled stretches through the engine's hit explanation and number adaptation. The source shows hit-only and query-only pieces with their own marks, and the target shows the replaced numbers in bold. Two booleans, both defaulting to true, back the new checkable View items "&Mark Differences" and "&Adapt Numbers". OnToggleView and OnUpdateToggleView handle those items, after a separator under Status Bar.

The target pane may now show a text that is not the stored one. A double-click copy should take what the pane shows, so I keep that in shown_target_ without marks. I also want a status bar note when the target was adapted, and adaptation_said_ tracks whether one is up so it can be cleared. Tests need to check the new menu entries and that both start checked. An existing test has to change: a source whose line breaks stand where the query has blanks now shows those blanks beside each break. The TM test helper should accept an encoding so that non-windows-1252 texts can be tested.